The fast evaluator currently solves every frequency's fit in long double. That is slower than it needs to be, because for nearly every frequency the sums rounded to double and a double-precision solve would already settle the printed digits. The spread/NUFFT path is moving to the same double-first approach. The fast evaluator should do the same: solve in double first, and fall back to long double only where the digits are not settled. Results must not change. The sum-checking tests also need to cope with a frequency being solved twice.

Right now, `FastEvaluator::evaluate` builds the long-double sums `u` and the bounds `bd` (mu, eta). It sets `bd.unit = kLongUnit` and calls `solve_fit` once per frequency. The long-double solve is the cost I want to avoid. `solve_fit` already reports `settled`, so a cheaper solve can be tried and checked before any fallback.

I'll put a small helper in an anonymous namespace. It casts the seven sums to `Sums<double>` and widens the bounds to cover that rounding. Rounding each sum to double costs up to half a unit of itself. I add `kUnit` times the largest magnitude among hc, hs, hcc, hcs and hss to mu, and `kUnit` times the larger of |hyc| and |hys| to eta. I then set `unit = kUnit` so `solve_fit` accounts for its own double arithmetic. If the result is settled, I return it. Otherwise I restore `bd` with `kLongUnit` and solve from the original `u`. The double attempt works on a copy (`bdd`), so the long-double retry sees exactly the old bounds. The fallback therefore reproduces today's result exactly. That means the double path can only give an answer whose digits are provably settled, and output should be unchanged.

One consequence is that a frequency solved twice may leave two sum records where tests expect one. The sum tests, which assert `records.size() == len`, need to map records back to frequencies. Each record should be judged against the reference where `judged` says so of its frequency's place, and every evaluated frequency must have at least one record. Tests should confirm that both records of a retried frequency stay within their bounds, and that printed digits match the long-double-only results.